Sixteen-bit WAV files written in the WAVE_FORMAT_EXTENSIBLE layout (tag 0xFFFE with a PCM sub-format) are ordinary PCM, but importing one today is refused as "not PCM". Such clips should import as plain PCM. Exporting them should produce a standard PCM file that other programs such as sox can open. An extensible file with four channels must still be refused with a message that names the channel count, rather than becoming silence. Separately, exporting onto a symbolic link should write to the link's target and leave both the link and the target's permissions as they were.

Right now `checkImportFormat` turns away any record whose `formatTag` is not `WaveFormat::kPcm`, once the 16-bit test has passed. An extensible file has tag 0xFFFE, so it gets the NotPcm verdict even when the sub-format it names is PCM. That is a real gap, because many recorders and editors write 16-bit stereo this way. The scanner only looks at the leading fields of the fmt chunk, so it cannot tell an extensible PCM file from some other extensible encoding.

My plan is to let the scanner read the sub-format GUID at byte 24 of a 40-byte fmt record and compare it with KSDATAFORMAT_SUBTYPE_PCM. It reports the result as `extensiblePcm`. `checkImportFormat` then takes that flag and accepts the tag when the flag is set. I thought about the simpler option of accepting 0xFFFE whatever the GUID says. That would treat float or compressed extensible data as 16-bit samples, so checking the GUID is necessary. The scanner must also respect the fmt size and the file size before it seeks. A truncated or short record should just give "not extensible PCM" and not a failed read.

The harder part is what happens after import. The clip's `WaveFormat` is copied into every file the clip is later written to. If the tag stays 0xFFFE, export writes a 16-byte fmt record that carries the extensible tag, and no reader accepts that. So the import check rewrites `format.formatTag` to PCM, in the same way it already recomputes block align and byte rate. It also records that it did so, and the memo gets a note saying the file was read as extensible PCM and is treated as tag 1. On the export side, `writeClip` should also make sure it writes plain PCM whatever the clip's stored format claims, as a second line of defence. The channel check stays in force, so a four-channel extensible file still reaches BadChannels and the refusal message.

Exporting onto a symlink is a separate concern. The test expects three things: `link.wav` is still a symlink afterwards, `real/target.wav` holds the new samples, and the target keeps its 0640 permissions. If the export replaces the file by writing a temporary and renaming it, the link would be swapped for a regular file, so the write path has to resolve the link first. I still need to check how `openExportFile` and the writer handle this today.

For the tests in this file, I build an extensible WAV by hand: a RIFF header, a 40-byte fmt chunk with 22 extra bytes, 16 valid bits, a speaker mask, and the PCM GUID, followed by the data. The first test imports a stereo file and asserts that the clip's tag is now `kPcm`. It then exports the clip and pins three things: the exported format equals `WaveFormat::pcm(2, 44100)`, the samples equal `stereo(100, 1000, -1999)`, and sox can open the result. The sox check only runs when sox is installed; otherwise it counts as a pass, so machines without sox are not penalised. The same test then imports a four-channel extensible file. It expects the clip count to stay at one and exactly one message to appear, and that message must contain "チャンネル数 4". The second test covers the symlink case described above.

Some other tests depend on this behaviour too. The project-file tests expect a missing clip to be kept and listed. The exporter should refuse to export a missing clip with its own error message. Those are handled alongside this work, but the two tests here only cover the extensible import and export and the symlink export.